The Protected Password database tests still carry a scenario about NIS users: a NIS line winning over the local record, and that user's own entry being removed or refused depending on whether the site requires integrity. The neighbouring database tests are also being narrowed away from lookup scenarios. This file should cover only the lookup views, fixed rules, mirrored-record additions and concurrent writers. Its header comment should say exactly that, and it should no longer depend on the NIS fake.

Right now the file's header lists NIS users among its topics. It includes the NIS fake header for a single test, ANisUsersLineWinsAndTheirEntryIsRemovedOrRefused. That test enables NIS map 3 and feeds one stream line for nisuser. It loops over integrity on and off through mirroring. For each case it checks that getprpwnam returns a record of kGeneralType carrying the NIS password. Then it writes a local entry for nisuser and expects that entry to be removed when integrity is not required, and refused but kept on disk when it is.

I am dropping that test, so the file sticks to the rest of its stated scope. The sibling files are being trimmed the same way: the terminal and device tests lose their lookup-with-default cases, and the System Default tests lose the etc-values merge table. Keeping the NIS case here would leave this file as the odd one out. I am not rewriting the test to avoid the fake. The behaviour it pins concerns how NIS and integrity interact, not this file's writers. Whether that behaviour is still exercised somewhere else needs a look before I finish.

With the test gone, the nis_fake include should go too. Before removing it I have to confirm that nothing else in the file calls nis(). The header comment drops "NIS users" and is reflowed. The remaining tests, such as the segmented-password write-back and mirrored new users, should still build and pass unchanged without the fake.